A structure line can be added or edited with its quantity and its two flags, but there is no way to give it a 歩留まり (yield), which lead-time planning needs. The line dialog and the `line` command should show and save a per-line yield in percent, 1–100 (blank meaning 100). They should refuse bad values, keep the yield when it is not touched, and not silently overwrite a yield another desk has changed.

Today sStructLine carries the quantity, the flags and the row stamp, and sLineSave carries what the dialog writes. The "changed since read" check in SaveLine compares only the row stamp. The yield is kept beside the line, not in it, so the stamp does not cover it. I add a yield field to sStructLine, defaulting to 100, and two optional fields to sLineSave. One is the yield as typed: empty means keep the stored value, or 100 for a new line. The other is the yield as it was loaded, so the save can also detect another desk's yield change.

I validate the text (half-width or full-width digits) with YieldTextMessage before opening anything, matching the early quantity checks. A new line must start at 100 even if a stale yield row exists for the same codes. When the child is renamed, the yield moves with it. The header comment must state the 1–100 refusal and the new-line reset. A test should pin down that inserting only a yield row counts as a change by another desk.